Opening a long video means scanning the whole file for its picture index every time, even when the same file was opened a moment ago. The index from a full scan should be kept and reused on later opens, so reopening is fast. The real-file tests should prove that reopening with a kept index still gives the same length and the same pictures.

The real-file test opens each media file once in order and then twice more, descending and shuffled, through `video::openFrameSource(path, message)`. Nothing is kept between opens, so every open rescans. Opening now takes `DecodeOptions` with an `indexCache` folder. I want the test to use a fresh `QTemporaryDir` so it never reads or writes the player's standard folder and starts empty. The first open scans the whole file and leaves its index there. The later opens load from it. Passing the options through the lambda `open` covers every open in the test.

The risk is that a reloaded index drifts from a scanned one. So each reopen should assert that `info().frameCount` equals the length the first open found, not just that the digests match. Frame digests compared against `seen` already pin the pictures. The sibling frame-exactness test checks picture timing and keyframes the same way, probably worth looking at for parity. The cache folder name inside the temp folder ("kurimo") is arbitrary. Only the temp folder matters.